The mid-word capital detector always cleans the whole text of punctuation and scans it, even when the text holds no capital after a letter. Most texts have none, so this work is wasted. The detector should skip that work cheaply while reporting exactly what it reports today.

Today detectar_letras_maiusculas_meio always calls limpar_pontuacao on e.texto, builds the marker string, and then scans. Most inputs can never produce a finding, and each call still pays for a full cleaned copy. The cleaned text only ever turns units into spaces, apostrophes and hyphens. So a capital past a word's first letter in the cleaned text must also be, in the raw text, a unit that minusculas_acentos lowers and that directly follows a unit that is not a space. If the raw text has no such pair, nothing can be found, and the detector can return at once.

The check has to mean the same thing as "capital" does downstream. I ask servicos for a per-character predicate, minusculas_acentos_muda, which covers ASCII A–Z plus maiusculas_acentuadas. I use it instead of QChar::isUpper, which is broader and would break the link to what gets lowered. The bound starts at index 1, so a capital in the very first position never triggers the check by itself. A test should pin down that results are unchanged for texts with and without mid-word capitals, including accented ones, and that the prefilter does not drop texts where a capital follows punctuation.